A profile's saved battle can only be located and deleted today. Nothing writes it and nothing restores it, so a player who leaves a mission loses all progress. The game should save the battle at a wave start while the field is clear and let the player resume that mission at that wave, with castle, towers, spells and money as they were. A damaged or unknown save must be refused, logged and discarded without breaking the game, and a crash while saving must not destroy the previous save.

The header now offers only getBattleSavePath, battleSaveExists and deleteBattleSave. The only time anything touches the save is when the player state deletes it for a damaged profile. The battle scene is being filled in with missions, waves and a world, so it finally has state worth keeping. The save needs read and write entry points that the scene and the mission selector can call. I want reading to stay separate from use. readBattleSave loads the whole file, checks its size against the format's byte limit and decodes it into the records from BattleSaveFormat.h before anything touches the player state. That way a half-valid file never leaves the game partly restored. readBattleSaveHeader and isBattleSaveForMission let callers ask which mission and world a save holds without loading it. loadBattleSave deletes a refused file and returns false so the caller can start fresh.

The edge cases are a mission the game does not know and a world index no world type has. While no world types ship, only index 0 maps to the mission's own world. Each refusal logs an "(EE)" line naming the file. Writing goes to a temporary file that replaces the old save only once it is complete, and enemies are not saved. Tests should pin the round trip, refusal and deletion of a corrupt or oversized file, and the old save surviving a failed write.